Several source files each carry their own private copy of a small helper that turns a double into text for error and report messages. The copies are identical, but nothing keeps them that way, so numbers in messages could start to look different from file to file. Numbers should be formatted in one shared place so every message prints them the same way.

In this reader, an anonymous-namespace `number(double)` streams the value through an `std::ostringstream` and returns the string. It is used only in the error that `NiftiVolumeReader::next()` throws when values do not fit single precision: the float maximum, the largest offending value, and, when the header is scaled, scl_slope and scl_inter. The header checks, the field-map build, the field-map command and the estimate command each hold the same copy. Since the copies are identical, the duplication is the problem, not the output. I am replacing every copy with a single `numberText` declared in cli/numbertext.h. The alternative of keeping per-file copies would invite them to drift if one ever changed precision or notation.

In this file, I include the new header, drop the local helper and its `<sstream>` include, and call `numberText` in the four places. The error wording stays as it is. `numberText` probably keeps the default ostream formatting, giving six significant digits, so the float maximum still prints as 3.40282e+38. I still need to check that it does. A test should pin the message for an overflowing volume, with and without scaling, to make sure the text is unchanged after the move.